The Shift/read-skip input test is weak and fragile. It checks the skip flags at fixed wall-clock points (two short waits that happen to straddle the key-down and key-up times), so it never shows that Shift actually skips anything, and it quietly depends on timing. It also finds builtins by re-computing their name hash in the test. I want a test that shows holding Shift on an already-read line selects read skip and ends a pending long wait, and that releasing Shift brings back auto play. It should skip cleanly when a needed builtin is missing.

The test today calls `rt::NameCrc32` on builtin names and passes the result to `rt::FindBuiltin` to decide whether `skip_flags_get` and `skip_mode_3` exist. That ties the test to one hashing rule and to the `runtime/hash.h` header. The script turns on auto mode and then runs two `wait` calls of 300, sampling the flags after each. The input file presses key 16 at 100 and releases it at 400, so each sample lands where it does only because the waits and the events happen to line up. Nothing in the test proves that read skip cuts a wait short, and if the timing of the waits changes, the samples move with it.

I'd rather look builtins up by name. `rt::BuiltinList` gives me entries with `name` and `hash`, so a small `HasBuiltin` helper can register the runtime builtins, search the list by name, and then confirm with `FindBuiltin(entry.hash)`. That lets me drop the hash header, and the test no longer assumes how names map to hashes. The helper returns false when the name is missing, and the test then skips. I'm adding `readmark_always_read` to the set of required builtins, because the new script needs it.

Read skip should only skip text that has already been read, so the script first pushes `"START"` with `push_s`, passes it to `readmark_always_read 1`, and runs `line 1`, with the call making every line count as read. It then turns on auto mode, samples the flags, and waits 60000. That wait is long enough that it can only finish before the input runs out if Shift's read skip ends it. It samples again, then calls `wait_button_release`, so the next sample is taken after the key-up at 400 and not at some arbitrary time. The log should therefore show auto, then read skip, then auto again, following the input events and not the clock. The expectation lines later in the test probably need checking against that sequence.